When the serial line to the instrument is noisy, uploads and downloads in the editors fail. This affects logic statements, inputs and relays, sensors and sources, and the system record. A single reply that arrives damaged ends the transfer with an error message and restores the backup, even though asking again would probably have succeeded. Every editor's read and write should instead ride out occasional damaged replies and finish exactly as it would on a clean line. No new error dialogs should appear, and the instrument should end up holding the written values.

Today LogicBuilder::Upload and Download bracket their work with commands::BeginTransfer and commands::EndTransfer. EndBrokenTransfer also calls EndTransfer when a transfer is still open. Nothing in that bracket asks the link to repeat an exchange whose reply comes back damaged. One corrupted frame therefore counts as a failure: the statement loop stops, or ReadIo returns false, and on upload the work copy falls back to the backup. The other editors have the same shape, so I want one fix applied the same way in each.

Each transfer scope gets a link::RepeatDamagedReplies guard, held as a const local for the whole of Upload or Download, so repeating is turned on only while the editor owns the link. The begin and end calls move to transfer::LockForTransfer and transfer::ReleaseTransfer from the TransferBracket header. EndBrokenTransfer has to use ReleaseTransfer too, so the early-exit path undoes the lock the same way the normal path does. I put the guard before the lock so it also covers the locking exchange, and it goes out of scope after the release. SystemEditor::DnLoad never took the lock, so it gets only the guard. I keep repeating scoped to transfers rather than making it the link's default, since other users of the link may expect a damaged reply to be reported.

The test should run the simulator with one reply in nine damaged. It should upload sensors, download a changed Tooling value, read it back from the instrument, then upload the system record. It should expect no messages, and check that enough exchanges ran for damage to actually occur.